The soak test still builds the program the old way: it fills in the global main-window and login-window pointers and creates a login window it never uses. The application is moving away from those globals, and form creation now takes the application explicitly, so this test has to stand on its own. Its process-tree memory reading, which walks /proc and sums anonymous and proportional memory, is also locked inside this one file, although other tests will probably want the same figures. The soak test should keep measuring and asserting exactly as it does now.

Right now the test creates the main window with `Application->CreateForm<TForm1>()` and stores it in the global `Form1`. It also creates `Form3` into another global, which is why it includes the login form header. `Settle()` reads `Form1->Timer1` and `Form1->pop2` through that global. It waits up to 15000 ms for the timer to stop and the notice to hide, then idles for 3000 ms. In the same file sit the `ProcessMemory` struct, `TreeMemory(root)` and `Total`. `TreeMemory` maps every pid under /proc to its parent from /proc/<pid>/stat, reading after the last ")" because the name may contain spaces. It then walks breadth-first from the root and takes the `Anonymous:` and `Pss:` lines from each smaps_rollup.

The cause is the wider move away from the global form pointers. Form creation now takes the application, as in `CreateForm<TForm1>(*Application)`. The browser test makes the same move: it keeps its own `TForm1* Form1` member. The startup test gets both windows from a `ClientWindows` built on the application. The soak test only drives the main window, its `www` pane and its `pop2` notice. So it should create just the main window, hold the pointer itself, and drop the login window and its include. I need to check that nothing else in the file still touches `Form3`.

I will add a `TForm1* Form1 = nullptr` member to `SoakTest` and assign it in `initTestCase`. Keeping the name `Form1` means the rest of the test body reads the same, and the browser test uses the same pattern. `Settle` becomes a free function that takes `TForm1& main` instead of reaching for a global, and both call sites pass `*Form1`. I could make `Settle` a member instead. But passing the window keeps it a plain helper in the anonymous namespace, next to `kCalls` and `kAllowedGrowthKiB`, and it makes clear which window it waits on.

The memory helpers move out into a shared header that the test includes, replacing the login form include. The test keeps calling `TreeMemory(::getpid())` and keeps using `QMap<qint64, ProcessMemory>`, so the names and meanings must stay as they are. That covers the anonymous-versus-proportional split and the comment explaining why proportional moves with other processes. `Total` and its pointer-to-member argument must come along too. The later comparison against `kAllowedGrowthKiB` probably uses it, so I need to confirm it still resolves through the header. I will keep the header's behaviour identical. Pids that vanish between the directory listing and the open are still skipped. A missing smaps_rollup still just leaves that pid out of the map. I could rewrite the header, for example to read status instead of smaps_rollup, but that would change the numbers the test compares, so I won't.

The test's behaviour must not change. It still skips without xcb. It still loads the page and waits for the first return. It settles, samples memory, runs `kCalls` calls while measuring the loop's pulse, and checks that `entered_` equals `returned_` and `depth_` is 0. It checks that `pop2` shows "Soak" with `kCalls - 1`, settles again, and confirms the page still answers `sent` with `kCalls`. What the test pins down is still the same: after a thousand calls into the main window, the process tree's memory grows by no more than 10 MiB, and the window and page stay responsive.

To check the work, I want this file to build without the login form and without any global form pointer. Every use of `Form1` should resolve to the member. The soak figures printed under the X server wrapper should look the same as before, since the measuring code has only moved. Once the helper is shared, a test elsewhere can read the same per-process figures without copying the /proc parsing.